The box simulator cannot imitate a first-generation box whose channel preambles name no channel kind. Every preamble currently carries a real kind, such as LAP32, WHEEL_RPM or ANALOG_FREQ. The download path needs to be exercised against such a box, so a new fault should be selectable for it.

Right now the simulator builds each first-generation preamble from the channel clock, the record rate and a kind. The kind is always a real name: LAP32 for lap channels, WHEEL_RPM for block 2, and ANALOG_FREQ otherwise. No fault setting changes that. I want a `no-kind` fault that puts the placeholder "BLANK" in the kind slot of every preamble. The clock, the rate and the data that follows stay exactly as they are, so the only thing under test is how the reader handles a missing kind. I am replacing the kind word rather than dropping it, so the comma layout stays the same. That way the reader meets an unnamed kind, not a malformed line.

The fault needs several small pieces. Faults needs a `noKind` bool that defaults to false. `parseFault` has to accept "no-kind" next to setup-mode. The help text should list it as a first-generation option. A test should start the simulator with no-kind and check two things: every preamble carries BLANK, and the data lines match those of a normal run. Then it should check how the download code treats the missing kind. That behaviour still needs a look before I pin it down.